A calculation row of type range can have a From or To end naming a row that is not a fiscal-data or calculation row, such as a title row. The row set accepts it when entered. At run time the range was skipped with only a warning, so it printed nothing and every total over it was wrong. Such an end should be refused when it is entered, naming the row and saying it must be of type Fiscal Data or Calculation.

Today NameFault checks a referenced id in a few ways. It may be the row itself, it may name no row, or, for a base row, it may name something that is not a node. For calculation rows it only checks circularity in lists. A range end that names a title row therefore passes entry. I want a further branch for ranges: when the field is a range end (RowRefNumber(field) is 0) and the named row is not IsNode, it reports kTextRangeEndType with the row's own id and the end id. That text reads "row X of its range must be of type Fiscal Data or Calculation". It belongs in NameFault, next to the missing-row case, rather than in CheckRange, because it is about one field. The comparison of the two ends has no meaning in the order when an end is not a node.

So CheckRange must step aside in that case too. It already returns true when either end is missing. I extend that to ends that are not nodes, so that the user gets one message, the field's own, and not a second one from a seqNo comparison on a row that has no meaning in the order. The run side now stops on any CheckRangeEnds problem instead of leaving the row out. Tests should pin the entry message for a title-row From and To on a range, and check that the same value on a list row still passes.